Opening a large company is slow because all five kept pick lists (parties, customers, suppliers, other accounts, products) are read in full at open. The lookups already query their own lists as the user types, so the cost is mostly wasted. Each kept list should be read only when something first needs it. After a master saves or deletes, the list must still show the change.

Right now OpenPickLists runs at company open and reads everything. It reads rsParties and splits it by group into rsCustomers and rsSuppliers, then reads rsOtherAcc and rsProducts. OpenAccountPickLists and OpenProductPickList run the same reads again after a master changes something. I plan to turn the globals into accessors that read on demand: PartiesList, CustomersList, SuppliersList, OtherAccountsList and ProductsList. Each one reads its list if it is not open and a company is open. The Open… functions then only reset the recordsets to closed, so the next call reads them fresh.

The four account lists are read together, since customers and suppliers come from the parties. If the parties read fails, the two derived lists must come back closed rather than be split from a bad read. A failed read leaves its list closed, and the next call tries again.

This accounts test reads rsOtherAcc directly to check that a new or deleted account shows up at once. Once the lists are read lazily, that global may simply be closed. So the test has to go through OtherAccountsList() and include data/picklists.h. A test elsewhere should pin down the new behaviour:
- after open, the lists are not yet read;
- a row inserted behind a list's back stays hidden until the lists are reset;
- after the reset, it appears.